Thumbnails are always read from and written to the user's cache folder, and there is no way to turn that off. Some users do not want thumbnail files piling up on their disk, and tests need to run without touching the real cache. Thumbnails should still be made and shown when disk caching is off, but the user's cache folder must then be neither read nor written.

Today both paths that touch disk go through the static CacheFile. In Find, the reader task computes it from the picture's path, size and time, loads a cached PNG if one exists, and otherwise makes the thumbnail and stores it there. In ConvertNext, the converter writes its output to that same location. Nothing decides whether the cache folder should be used at all. Because CacheFile is static and tests call it to check where a thumbnail lands, I leave it alone. Instead I add a private, non-static StoredFile that returns CacheFile when the disk cache is on, and otherwise returns the same hashed file name inside a QTemporaryDir member. The external converter still needs a real file to write to, so a temporary folder is simpler than keeping everything in memory. It also keeps the Store, QImage-load and mkpath code unchanged.

StoredFile reads member state, and the reader threads must not, so I resolve the path on the main thread before starting the task and capture it by value. The header needs the setter, the flag (default on), and the QTemporaryDir. The window also has to expose its thumbnails so the setting can be applied, and where that setting comes from still needs a look. A test should turn the cache off, wait for Ready, check the thumbnail's size, and assert that no file exists at CacheFile for the picture.